The site fits (the Site data window's "time to reach CA" estimate) read the contaminant's CA as though it were already in the samples' ug/L. Because of that, a project whose concentration unit is mg/L, ng/L, g/m³ or any other accepted spelling gets a wrong time to reach CA. CA should be taken in the project's concentration unit and brought into ug/L for the fit. When that unit has no relation to the sample concentrations, for example µmol/L, the fit should get no CA at all, not a misleading number.

The project keeps one concentration unit in its extras settings (settings.concentrationUnit). Each contaminant stores ca as a number in that unit. The lab import already reads every spelling of a unit through the existing SampleValueIn helper and the kUnitUgL/kUnitMv constants, including case differences, the micro sign, and the superscript-three in g/m³. The site fits probably take ca straight from the contaminant, so they only come out right when the project happens to be in ug/L. The fix is to build the fit options from the project itself. A single entry point, SiteFitOptionsFor(project, name, days), should return the ca together with the unit it is expressed in, and a conversion helper should move that value into ug/L.

The unit has to be parsed the same way the import parses it. A separate lookup table would drift away from the import. When the unit cannot be related to mass per volume, as with µmol/L, ca should come back as NaN. Converting molar units would need a molar mass, and guessing one gives a confident wrong answer. Callers of the fit then have to treat a NaN ca as "no threshold". I still need to check how the Site data window displays that case.

The test loads the petrol station example and takes benzene's ca as stored. It then switches the unit string through several spellings and checks the result after converting back to ug/L: ca itself for "ug/l" and "μg/L", ca×1000 for "MG/L" and "g/m³", and ca/1000 for "ng/l". It finishes with kMicromolesPerLitre and expects NaN. Using EXPECT_DOUBLE_EQ pins the scaling to within four ULPs.